The protocol label keeps its own hardcoded names for OpenVPN, IKEv2 and PPTP, so they can drift from how the settings spell the protocols. The label should reuse the settings' text form, keep the full "L2TP / IPSec" name for L2TP, and show nothing for Automatic or unknown values.

Right now labelProtocolName switches over the protocol and returns literal strings: "OpenVPN", "IKEv2", "L2TP / IPSec" and "PPtP", with an empty string for anything else. Those literals duplicate what ProtocolToString already produces for settings. If the settings spelling changes, the label silently disagrees. The only name the label deliberately shows differently is L2TP, which gets the longer "L2TP / IPSec". I special-case that one and hand everything else to ProtocolToString.

ProtocolToString probably returns text for Automatic too, and the label must stay empty there. So I guard with a range check, OpenVPN through PPTP, and return an empty QString outside it. That relies on the enum keeping those values contiguous with Automatic outside the range, which I need to confirm in the enum definition. A test should pin down four things: L2TP yields "L2TP / IPSec", and each other concrete protocol matches ProtocolToString. Automatic gives an empty string, and so does an out-of-range integer.